The test helper struct Apuntes, in the quiniela::prueba namespace, names its fields inconsistently. Rectangulos, Paginas and Textos are capitalised, but ruta, documentos and interrumpe are lowercase. Make every field follow the capitalised convention so the test code reads uniformly and matches the project's member naming style.

Apuntes records what the fake printer, ImpresoraApuntada, does during a test run. Half its fields start with an uppercase letter and half do not. This looks accidental, and it means anyone writing a test has to remember which spelling each field uses. The capitalised form is probably the project convention: members like FuenteImpresora::Puntos use it too. So I will rename ruta, documentos and interrumpe to Ruta, Documentos and Interrumpe rather than lowercasing the others. Behaviour does not change. The SIGINT raised on the first rectangle and the document counting in TerminaDocumento work exactly as before.

Because these are public struct fields, every place that reads or writes them breaks at compile time until it is updated. That includes the OrdenImprimir fixture's printer factory lambda, CadaTipoImprimeSuDocumento, the Ctrl-C cancellation test and the Listados boleto test. A search for the old names should show whether any other uses remain. No new test is needed: the existing assertions already cover these fields, so a clean build plus a passing suite confirms the rename.